Polling always starts on the automatic per-period file, so a file the user picked for a per-start file period can't be passed through to the acquisition thread. When the last write of a stop fails, those lines are dropped with no way to retry. Starting should accept the chosen file, and after a failed write the user should be able to write again, optionally into another folder, and learn what is still unwritten.

Right now startPolling posts a lambda to the worker's command queue that calls cycle->start() with nothing. The cycle and recorder already accept an optional ChosenDataFile when beginning, so the thread wrapper is the missing link. I'll add an overload that carries the optional file, and make the existing one forward std::nullopt. That way current callers keep their default-argument signature and one code path posts the work. The chosen file is moved into the lambda because the lambda runs on the acquisition thread.

For retrying, the recorder now keeps unwritten lines after finish() and offers writeAgain and unwrittenLineCount. I'll post a writeAgain command that calls cycle->writeAgain(folder). Its done callback reports the remaining count and lastWriteError, so the main window can tell whether the retry worked. The header comment says this is meant for when polling is stopped. A test should cover both cases: start with and without a chosen file, and a writeAgain after a simulated failure that reports zero remaining once writing succeeds.